The record windows and the finder disagree about row order and filtering. In a record window a missing field sorts as if it were empty, while the finder's grid lists missing values before empty ones, so stepping through rows does not follow the list the user just saw. The window, the finder's list and the subject row reader each build their own filter and sort rules, which already drift apart. All three should follow one rule set: the same matching for empty, missing and unstorable values, and missing before empty in every sort.

Today DataView keeps its own selection state: a FilterState enum (None, Column, MatchNothing), the filter column and value, the sort column, and the current row's sort key as stored bytes in the file's text encoding. It reads that encoding with PRAGMA encoding in the constructor. whereClause, orderClause, sortKeyExpression and filterValues build the SQL text, and moveTo takes an extra condition string with its values to step forwards or backwards from the stored key. The header also exports quotedIdentifier and boundText as free functions, and isStorableText is implemented here. The finder's SubjectListModel includes DataView.h to get quotedIdentifier, then writes its own whereClause and orderColumn. Its order column falls back to Code. SubjectRowReader resolves columns from the IDE record again and sets m_matchNothing only when the column is unknown. Whether it also refuses unstorable values needs a look.

So there are three copies of one set of rules, and they have drifted. DataView's sort key treats NULL as an empty text. The finder's grid orders by the column itself, which puts a missing value before an empty one, at least on SQLite. The server probably needs that spelled out. A user who picks a row in the finder and steps through it in a window sees a different sequence whenever missing and empty fields are mixed.

I want a single SelectionQuery that owns column resolution, the WHERE and ORDER BY text, and the bound values, and hands back Parts (sql plus values) that each caller runs through SqlDialect::run. DataView could instead stay the source and the others could call into it, but DataView is a QObject tied to a current row, and the finder has no business constructing one. Agreeing on NULL first rather than NULL as empty follows the grid, which is the view users compare against. It also avoids wrapping the sort column in an expression. The text encoding moves to SqlDialect::textEncoding. isStorableText becomes a thin forwarder to SqlDialect::isStorableText, so callers keep the name.

Keyset stepping is the delicate part. With NULL first, a stored Position has to record whether the key was NULL, because `column > ?` never matches a NULL. Moving forward from a NULL row must cover the remaining NULL rows by stored order and then every non-NULL row. Moving backward from a non-NULL row must reach into the NULLs. An empty text is a real key that sorts after NULL. The Position must still come from the stored row, not the edited field, so a move after an edit or a delete goes on from the right place. The filter rules must stay as they are: an empty value finds empty or missing fields, an unknown column or an unstorable value finds nothing, and values are bound as exact bytes. UTF-16 files must still bind in their own encoding.

Beyond DataView, SubjectListModel and SubjectRowReader switch to SelectionQuery::ofSubjects, and their run helpers take a Part. quotedIdentifier and boundText leave this header. Any remaining user of them must include their new home, which I still have to check project-wide. The header comments on NULL ordering and on setSort need rewording to match.

Tests should build a table whose sort column holds NULL, empty and ordinary texts in a mixed stored order. They should check that next and previous in DataView visit rows exactly as the finder's grid lists them, in both directions, across the NULL and empty boundary. They should also check that ties fall back to stored order, that stepping continues correctly after the current row's sort field is edited or the row is deleted, and that an empty filter value returns both missing and empty fields. Finally, they should cover a UTF-16 file and, where possible, the server dialect.